When a table editor opens another table editor, the nested dialog only receives the database. The drawing's status-bar progress hooks (shown while a commit redisplays changes) are lost, so a nested dialog's commit shows no progress. Nested editors should carry both the database and these hooks through.

Today TableEditor takes a VexlorDatabase& and opens its transaction on it, nested in whatever transaction is already open. WhenBeginProgress and WhenEndProgress are public std::function members that the opener assigns by hand. The editor keeps no pointer to its database, so a dialog opened from inside an editor has no single thing to hand on. Each caller has to find the database and copy the hooks itself, and forgetting the hooks goes unnoticed. I'll store database_ as a pointer, declared before kind_ and transaction_ so it is initialised first. GetTarget() packs the pointer and both hooks into a TableTarget. A second constructor takes a TableTarget, delegates to the database constructor, then copies the hooks.

Delegating keeps the transaction-opening logic in one place. Keeping the old constructor avoids touching callers that have no hooks. Empty hooks simply copy over as empty. Callers that open nested editors still need a look so they use GetTarget(). A test should check that an editor built from another editor's target shares its database and fires the same begin and end hooks.